At the end of the piece the crash, harp and timpani stop ringing at a fixed two bars after the arrival. The winds hold the last chord longer, so they are left sounding alone after the rest cut off. All parts should release together when the winds let go.

Right now kRingingTicks is a fixed 24 steps of kSixEightFine.ticksPerStep, measured from the arrival, which the comment calls two bars. The winds hold the last chord for kButtonSixteenths, and the broadened button (kButtonBroadening is 112) probably stretches that further. The ringing instruments therefore do not end where the winds end, and the winds are left trailing alone. The fix is to build the ringing length from the same parts as the wind hold: one bar (12 steps) past the arrival to cover the six-four, plus kButtonSixteenths. If someone later changes the hold, the ringing follows it.

I still need to check three things. First, that kButtonSixteenths is declared before this point and counted in the same fine steps. Second, whether the broadening applies to the ringing too, or only to the winds. Third, that the 12 steps before the button really reach the button's start. A test should assert that the ringing notes' end tick equals the winds' final release tick.